Bring this header in line with the project's formatting style: includes in alphabetical order and no line running past the column limit. Right now the message-box hook alias is one overlong line and `QWidget` sits before `QString`. Tidy it so the automatic formatter leaves the file untouched and reviews stay free of style noise.

This header puts `<QWidget>` before `<QString>`, which breaks the alphabetical include order the rest of the code base follows. The `TMessageBoxHook` alias, a `std::function` taking text, caption and flags, sits on one line that runs past the column limit. The sources around it are being reformatted the same way: one-line function bodies get expanded, single-statement loops get broken up, and includes get sorted. This header needs matching treatment so a formatter run leaves it unchanged.

The fix is purely cosmetic. I swap the two includes and break the alias after the `=` with a continuation indent, which is where the formatter would break it. The type of the hook and the signature of `SetMessageBoxHook` stay exactly as they are, so callers and tests that install hooks need nothing new. The one check is that the project still builds and that running the formatter on this file produces no further changes.